The cleaning lists' "open location" and "properties" actions call the Windows shell directly from the view. That makes them impossible to fake or check in tests, and they behave differently from the program's other shell launches. Both actions should go through the program's shared shell service, which callers can supply.

Right now CleaningListsView's constructor takes only a Platform and a ConfigModel. openLocation builds a wide string and calls ShellExecuteW on explorer.exe, with the root ancestor as owner. showProperties fills a SHELLEXECUTEINFOW with the "properties" verb and reports kPropertiesFailed when the call fails. Because the Win32 calls live in the view, a test cannot watch what would be started. I will inject a platform::Shell& through the constructor, keep it as shell_, and send both paths through shell_.executeFile and shell_.propertiesDialog. With that, the shellapi and widen includes leave the .cpp. openLocation still does nothing when explorerParameter is empty, and it still ignores the launch result.

The view no longer finds its owner window itself, so the owner has to be set on the shell. CleaningPage gains a constructor that takes a Shell. Its old constructor keeps working by falling back to its own Win32Shell, whose owner is set to the root ancestor in create. A test should use a fake Shell and pin down three things: the explorer parameter passed, no launch when the parameter is empty, and the error message when propertiesDialog returns false.